A handful of source lines across the library, tests and benchmarks run past the project's column limit. In the C API test, two pixel-writing statements and one alpha comparison are the offenders. They make the code awkward to read in side-by-side review, and they would probably fail a formatting check. The wanted outcome is every line within the limit, wrapped the way the formatter would wrap it, with no change to behaviour or test meaning.

In the C API test that feeds every format through crestdoubler_enlarge, the loop that fills the input image has two one-line conditionals that overrun the width. One is the `if (!grey)` that writes the green and red bytes. The other is the `if (f.bytes == 4)` that writes either the alpha byte or the `x * y` noise byte. In the checking loop, the alpha comparison assigned to `same` is also too long. The cause is plain line length, not logic. The same kind of long line shows up in other files too: an ASSERT_NEAR, a printf, a benchmark registration chain, and the bandStorage sizing call. So the fix is a consistent reflow throughout, done the way the formatter would break each line.

I keep every expression token for token. The comma-joined green/red assignment stays a single statement under the `if`. That matters: splitting it into two braceless statements would leave the red write outside the conditional and corrupt grey inputs. The ternary that picks the alpha source also stays intact. I break the conditionals after the `if (...)` and put the body on an indented continuation line. For the `same` assignment, I break after the `=`. No new test is needed. The existing format-by-thread-count test, which expects `wrong` to be zero, must still pass unchanged, and that pass is what confirms the reflow altered nothing.